When a send to the ZYRN goes wrong, the user is poorly informed. If the cable is pulled mid-run, the program may pop up one "Preset NOT saved" box per preset, or nothing useful at all. It never says what the ZYRN had already taken and what was never sent. The status line still reports "complete" or "All data sent" when elements failed. The error box points to an ERROR.LOG "in the program directory", which is no longer where the list is kept. Long value lines make message boxes unreadable. Users need one clear, accurate report to know what to resend.

Today a storing run in this file ends through StopsRun when the port goes away. StopsRun sets the status to NotConnected and returns, and nothing tells the user which element was in flight or what got through before it. SendSinglePre still calls Show for every failed preset whenever ShowErrors is on, so an unplugged device produces a stream of "NOT saved" boxes. The status line is also misleading. StorePresets always ends with "Saving to ZYRN complete for Presets", even when Errors is above zero. SendSession prints "All data sent to ZYRN" for both Done and Broken. The StoreMD error box sends the user to "the ERROR.LOG in the program directory" even when the log lives elsewhere or could not be written at all.

My plan is to make TStoreResult carry two more facts: the elements the ZYRN took (Stored) and the element at which the port was lost (Lost). I set Lost in StopsRun and at both NotConnected exits in StoreMD. SendSession's add lambda merges Stored and Lost the way it already merges Failed and Unanswered. One routine, ShowLostInRun, then writes a single text to the log and a message box, and a short line naming the lost element to the status line. The text names the lost element, lists what was taken before it through CompactElements (or says "nothing"), and states that everything after it was not sent. The per-preset boxes in SendSinglePre are shown only while IsConnected holds, so the lost port gets reported once, by the run.

"Once" matters because the runs nest. SendSession calls StorePresets and StoreMD, and each of those could report the loss by itself. I report it inside a kind only when Depth is 1, meaning that kind is the outermost run. SendSession reports it itself when its merged status is NotConnected. I prefer this to adding a "quiet" parameter to every store call, because the nesting counter already exists and reflects exactly the case I care about.

For the status line I want one formatter, ErrorStatus. It gives the name, the error count with a plural "s" when the count is not 1, and the compact list of failed elements. It then says where to look. If the error log could not be written, it gives the path and ErrorLogProblem. If the log was used, it gives the path. Otherwise it sends the user to the serial monitor, which fits presets, because their failures go only to the traffic log. The StoreMD box changes the same way: it names the data-folder path, or says the log could not be written and why. ShowNoAnswer and the BreakOnSendError stop also update the status line now, not only the box.

In the current-preset path (shiftDown), a failed send used to fall through to "Current Preset in ZYRN buffer". It should count the error, say the ZYRN did not take the preset into its buffer, and return. In StoreMD I count an element as stored only if it produced no error entry, and in a storing run only while no earlier error has occurred, so the "taken" list stays on the cautious side. Message boxes get a small Wrapped helper. It breaks lines longer than 64 characters after a comma, falls back to a space if that comma lies before the halfway mark, and cuts hard otherwise, since a value line has no blanks.

Tests should check that a port lost partway through presets produces exactly one box, naming that preset and listing the earlier ones as taken. Inside SendSession, the loss should still be reported only once. The status line should show the error count and the failed list instead of "complete". The box text should follow the error log's written, failed and unused states. Wrapped should break at a comma, then a space, then a hard cut, and leave short lines alone.